Some tests need to read files that earlier ctest steps leave in the build folder. Today the test helpers only offer throwaway temporary folders, so those tests cannot reliably find the build output. This is worst under Wine, where the Unix build path does not resolve as given. Tests should be able to locate these files on both native and Windows-under-Wine runs.

The test helper header currently offers only TempDir, a randomly named folder that is removed together with everything in it. That suits tests that create their own files. It does not help when a test needs an artifact that an earlier ctest step wrote into the build folder. The test has no reliable way to know where that folder is. When the test binary runs under Wine, the Unix path that ctest knows means nothing to Windows file APIs. I will add a small inline helper that reads KBL_BUILD_DIR from the environment and joins the relative name onto it. If the variable is missing, it falls back to ".". On _WIN32, when the variable is set, I prefix "Z:" because Wine maps the Unix root there, and I turn forward slashes into backslashes. The relative fallback gets no drive prefix.

This needs <cstdlib> for getenv, and the header comment has to mention the new purpose. The CMake test setup probably has to set KBL_BUILD_DIR for the affected tests, and that still needs checking. A test should confirm that the path resolves to an existing file left by the producing step, both natively and under Wine. It should also check the fallback when the variable is unset.